The Help menu's "Check for Updates..." item does nothing useful today: it only reports that the update check has not been built yet. Choosing it should actually check for a newer version of Varnolt and tell the user the result.

Right now the "checkUpdatesAction" entry in BuildMenu is wired to OnNotBuiltYet, so selecting it just shows a placeholder notice. The menu item, its object name and its position between the two separators are already in place, so the only thing missing is the real behaviour behind the lambda. I want the update logic to live in its own unit under ui/, next to the other dialog helpers like result_dlg and task_dialog, rather than growing CVarnoltDlg further. The dialog only needs to hand over where to look and which window to parent any message to.

So the lambda calls a free CheckForUpdates, passing an address derived from m_settings through UpdateCheckAddress and `this` as the parent. Reading the address from settings keeps it configurable instead of hard-coded in the dialog. The new header and its implementation have to be added to the build. OnNotBuiltYet may still be used by other items, so I leave it alone. A test should confirm that triggering "checkUpdatesAction" reaches the update check with the configured address and no longer shows the not-built notice.